The flood command runs only one water level at a time. Users who want to see how a reach floods across a range of levels have to repeat the run and then gather the results by hand. I want one command that builds a library over a range of levels, runs several of them at once, and writes each level's folder exactly as a single run would. It should also stack the levels into one raster and write an index of them.

At present flood_command does all the work inline. It derives the reach, runs the engine on reach_scenario(r, folder), writes run/ and the rasters through the FloodFolder, measures the figures, builds the summary, and writes map.png, profile.svg, stats.json and summary.txt. All of this is tied to the single top-level folder and to r.parameters. A library has to repeat exactly this per level into sub-folders, with different parameters each time. I therefore move it into flood_run, which takes explicit Parameters and a lightweight FloodPlace (work and final roots). It returns the results, the figures and the summary so the library can build its stacked stage raster and index from them. reach_scenario and write_run change to take the Parameters and the FloodPlace, and write_flood_rasters to take the FloodPlace.

The single-run path must stay byte-identical. It now calls flood_run with folder.place(""). The header gains the includes these types need. Tests should check that --layer together with --layers is rejected and that a reversed range is rejected. They should also check that each layer folder matches a single run at that level, and check the stage values.